Emptying the controller's input always sleeps a fixed 100 ms before discarding whatever is waiting. That slows every exchange, even when the last reply already ended at its prompt. It can also miss an answer that is still arriving. Emptying should wait only as long as input may still come. It should not wait at all when the line is known to be settled.

Today EmptyInputBuffer sleeps for EmptyInputMs and then reads out whatever bytes are waiting. The delay is paid even after a reply that ended with the prompt, when nothing more can come. Bytes that arrive just after the read-out survive to corrupt the next reply. What actually decides how long to wait is the state of the line. It can be settled at its prompt, still receiving text that has no prompt yet (or just opened), or waiting for a command's answer that has not begun. I will put a three-valued state next to collectReply, plus a helper that derives the state from collected text. I will also add an emptyInput that returns at once when the line is settled and nothing is waiting. Otherwise it waits for a few character times of quiet, or, when awaiting an answer, for the answer to start. It stops after 100 ms either way, plus an optional hold period.

Link has to track this state. Opening the port sets it to arriving, writing a command sets it to awaiting, and every collect updates it. readNormalised then takes the state by reference, so parallel probes keep their own. There are a few edge cases. An answer that never begins must leave the state settled so the wait is not paid again, while a line still talking at the limit stays arriving. A closed port, or a port whose wait fails, must not spin in a busy loop. Tests should use a fake clock to pin down: no wait when settled, the quiet cut-off, the 100 ms cap beyond the hold, and the resulting state.